When an item record is saved and one of its texts contains a character the database cannot keep, the refusal only says "使用できない文字「…」が含まれています。". It does not say which field holds the character. Some characters, such as combining marks, zero-width spaces and emoji that have no font, are invisible or drawn as a box, so the user cannot find them. The message should name the field the way the dialog captions it, with a classification named by its user-set title. It should also list each character's code point. Partner records are getting the same wording, and the item message should match it.

Today `CItemInfoRules::Save` runs through an array of pairs made of a pointer to one of the texts on `m_f` and its `Focus`. That covers code, name, phonetic, JAN, unit, remarks and the five classifications. The first text for which `Cp932::UnmappableChars` returns something is refused with a fixed message, and the focus goes to that field. The message carries the bad characters but not the field. For a zero-width space or U+0301 it reads as an empty pair of brackets.

The shared dialog helpers are gaining `UnusableCharsText(field, chars)`. It builds "<field>に使用できない文字「<chars>」(U+XXXX, …) が含まれています。", with code points padded to four hex digits and uppercased. The partner entry already uses it. I want the item save to call the same helper so the wording stays in one place. I'll include the helper header, and BunruiData for the titles.

The field name needs its own thought. The fixed fields have fixed captions: 品番, 品名, フリガナ, JANコード, 単位, 備考. They should match the dialog labels, which is worth checking. The classifications don't have fixed captions. The user renames them, so the name has to come from `CBunruiData().GetTitle(0, index)`. I'll widen the pair to a tuple carrying a `char16_t` caption, with nullptr for the classifications. The index comes from `focus - kFocusClass1`, which relies on the five class focuses being consecutive, and they are built that way in the array. I'm assuming ledger 0 is the item classification set. The partner code passes `traits.ledger` there, so that assumption needs a look. Building a `CBunruiData` only on the failure path keeps the normal save free of settings reads. Looking the caption up in a separate switch, as the partner code does, would be heavier for six fixed entries. A tuple keeps each caption beside its field.

Behaviour otherwise stays the same. The first offending field in array order wins, the focus moves to it, and `Refuse` returns before anything is written. Tests should pin down a fixed field with an emoji (U+1F600), an invisible character such as U+200B or U+0301, and a classification whose title has been changed through `SetTitle`. They should also cover several bad characters in one field, listed comma-separated in order. In each case the focus should be on the field and nothing should be saved. Any existing item test that expects the old message has to be updated.